The import, export, subject-import and subject-export dialogs each carry their own private copies of the same small helpers. One looks up a child widget by object name, and another builds a push button with text and a Tahoma font and stops Return from triggering it. These copies have already drifted: one dialog clears only auto-default. I want one shared way to look up children and to set up buttons and labels, used by all these dialogs. The Import Tests dialog should keep its current look and behaviour: same button names, text, fonts, positions, anchors and tooltip, and no button fired by Return.

In the Import Tests dialog, the anonymous namespace defines a childNamed template that wraps findChild with a Latin-1 object name. All ten control accessors go through it, from GroupBox1 through Cancel. buildControls also defines a local make lambda. It creates a QPushButton through the Placement with AnchorBottom | AnchorRight, sets the text, sets tahoma(11, bold), and clears both autoDefault and default. The lambda is used for SelAll, SelNone, cmdHelp, Begin and Cancel, and cmdHelp gets a "Help" tooltip chained onto the returned pointer. The sibling dialogs repeat the same pattern with small variations: free functions, lambdas, a size parameter, and a loop that only clears autoDefault.

The fix is to move these into a shared toolkit header, Builders.h, and to call Toolkit::ChildNamed and Toolkit::Button from there. I could widen the local lambda so every dialog can share it, but it bundles Placement::Make together with styling, and that coupling is why each copy ended up with a different parameter list. Keeping construction separate makes the split cleaner. Each call site calls place->Make itself with its own parent, name, geometry and anchors, then passes the widget to Toolkit::Button with the text and a ready-made QFont. That lets ImportSubjects place buttons inside group1 and ExportTests anchor left-bottom without the helper knowing about either. The tahoma(size, bold) helper in this file stays, because it is still the natural way to produce the font argument.

Toolkit::Button has to return the widget it was given. The cmdHelp tooltip still chains off the result, and other dialogs assign the result to locals such as all and begin. It also has to clear autoDefault and default the way make did. I still need to check that in Builders.h, because the comment "No button is pressed by Return" in the old helpers is the behaviour this dialog depends on. ChildNamed should keep the same lookup, findChild with QString::fromLatin1, so that the accessors and the setTabOrder chain, which calls SelAll() and related accessors right after construction, still resolve.

The font arguments need care. SelAll, SelNone and cmdHelp were built with bold false, so they get tahoma(11). Begin and Cancel were bold, so they get tahoma(11, true). The geometry values stay exactly as they are: 422/223/60/20, 488/223/60/20, 567/223/26/20, 357/251/147/25 and 513/251/80/25. Each call spells out the anchor AnchorBottom | AnchorRight, which the lambda used to supply. Once nothing in this file uses the local childNamed, I remove it so no duplicate stays behind. The same goes for the export and subject dialogs, which get the include and drop their own helpers. In ExportTests, a tahoma11Bold font replaces the bold flag.

The edge case that concerns me is the ExportTests loop. It cleared only autoDefault and never called setDefault(false). Routing it through the shared helper probably also clears default. That is harmless for a button that was never default, but I should confirm nothing there relied on it.

A test should open ImportTests and check that each named button is found by its accessor and is non-null. It should check the text ("All", "None", "?", "Import Checked Tests", "Cancel"), that only Begin and Cancel are bold, that autoDefault() and isDefault() are false on all five, and that cmdHelp's tooltip is "Help". It should also confirm that the tab order from the list to SelAll still holds.